Importing a register table swaps a map's whole register list, but the step that applies it sits inside the table reader itself. The app's import command needs the same behaviour, with the overlap check and conflict messages, without copying it. Importing must keep working as it does today.

Right now `import_register_table` reads the whole table first, so a cell that fails to parse leaves the map untouched. Only then does it clear `map.registers` and go through the reader's registers in their order. It uses a `register_overlap_index`: a register that conflicts with one already accepted is reported through `ui().message(conflicting_register_message(...))` and skipped, and every other register is moved into the map. That loop is a map edit, yet it lives in the reader file, which pulls in user_interface and the overlap index for this one use. The app's import command needs the same replacement, and copying the loop there would let the two versions drift apart.

So I'm moving the loop into `map_editor` as `replace_registers`. It returns an all-rows refresh, like `delete_rows`. The free function then only calls it, and it can drop its includes of user_interface and register_overlap_index. The editor file needs the overlap index include, and its header needs `<memory>`. The order of the list and the skip-and-message behaviour stay the same. A test should check three things: a conflicting later register is left out and produces a message, the first register of an overlapping pair is the one kept, and a parse error leaves the old registers in place.